Items can only be marked stackable or not, so the packer will pile any weight onto a box that can bear only so much. Users want to give each item an optional maximum load, left out meaning no limit. The packer should then never place more weight on an item than its limit allows.

Today ItemSpec holds dimensions, weight, factory, a stackable flag and allowed rotations, and ItemRow the same without allowed rotations. There is no way to say how much an item can carry. The packer probably treats every stackable item as able to bear anything. I want a per-item limit in both structs. In ItemRow it is a std::optional<double>, because the input column may be missing or None. In ItemSpec it is a plain double that defaults to positive infinity, so the packing code can compare against it without branching, and an unlimited item behaves exactly as before. makeItemSpec has to reject a given value that is not finite or is below zero, and copy the value over only when one is present. Zero is legal and means nothing may rest on the item.

The table reader needs a switch so that only the paths that honour the limit read max_load. pack probably keeps treating it as an unknown key. Weight resting on a box should be shared among its supports by contact area and passed down the chain, and the wall packer should send a box to the floor when stacking it would exceed a limit. Tests should check that split, including the two-sided boundary (a limit of 5 allows a 5 kg box on top, 4.99 does not), and that an infinite limit changes nothing.